The receive-path tests reach into the protocol's internal marker-search helpers and check them directly, position by position. That ties the suite to internal function names and shapes that should be free to change. It also repeats coverage that the fuzz target's kept inputs should already give. The receive-path tests should check only observable reading behaviour: the plain reading rule, the fuzz corpus, and texts built to reach the shortcuts' edges. The corpus check should state plainly that its inputs reach both ends of each sixteen-character search block, so that a block-edge mistake still fails a test.

Right now this test file includes the internal find_marker header. MarkerSearchAtEveryBlockPosition compares detail::FindMarker with std::string_view::find over lengths up to 40, for every marker position and start offset, with a decoy '+' before the marker and a cut marker at the end. TwoMarkerSearchAtEveryBlockPosition drives detail::ForEachMarkerBlock with the "G)_" and "&h,"/" markers. It decodes the two 32-bit masks through a MarkersByBlock helper and checks order, kind, and early stopping after the first block. Both tests depend on the exact callback signature and mask layout of an internal helper. Any reshaping of the search code breaks them, even when the reading behaviour stays the same.

The need is to keep the guarantee without the coupling. I want this suite to speak only in terms a caller sees: what CProcess and CDataProtocol read from a message. The block edges of the search are already exercised by TheFuzzCorpusKeepsEveryReadingRule, which runs every kept corpus input against every reading rule. So I drop the two direct search tests. I also drop MarkersByBlock and the includes only they needed: find_marker.h, <algorithm> for std::equal, and <utility> for std::pair.

The obvious alternative is to keep the white-box tests and update them whenever the helper changes. That keeps paying a maintenance cost for a check the corpus can carry. A lighter option is to rewrite the exhaustive loops through SplitBuffer or DefineProcessByCommand. But the corpus is the place meant to hold edge-reaching inputs, and a regression there shows without a fuzzing build. The corpus test's comment should say what it now carries. It should cover a marker at either end of a sixteen-character block, and a search that reports a match before the requested start. The file header should also say that shortcuts are checked on the kept inputs as well as on built texts.

I also remove SplitBufferRowsStayRightAsMessageCountsVary and RecycledProcessesStartEmptyAndKeptOnesStayIntact. Their behaviour needs a look before I let them go. The first covers the empty first and last rows and row numbering as chunk sizes vary. The second covers fresh state after CProcess::New recycles, with TokenID UNDEFINED, CommandSID -100, log level 1, and a kept process staying intact. I need to confirm both are covered elsewhere, probably by corpus rules or other test files. If they are not, they belong in some test rather than disappearing. ARenewedProcessReadsAsANewOne stays and covers part of the recycling ground.

The edge cases the corpus must still reach are the ones the old loops enumerated. A marker starting at positions 0, 15, 16, 31 and 32 of the text. A start offset that falls inside or just past a marker. A cut marker of two characters at the very end, which must not count. A decoy first marker character right before a real marker. For the two-marker pass: both kinds adjacent, each reported once, in order, and a pass that stops after one block reporting nothing past it. If the corpus lacks any of these, I add seed inputs for them rather than keeping the unit tests.

Before relying on it, the corpus test should be shown to fail under deliberate faults. One fault skips a marker at a block's last position; another reports a marker before `from`. If either still passes, the corpus needs more inputs. ParametersBeyondWhatTheProcessHoldsInside stays as the built-text check of the parameter-holding shortcut, including the cut response that still reads 9 parameters.